On the third tab of the input window, pressing Alt with the letter underlined in a caption does not reliably move the cursor to its field. Density (Alt+D), heat capacity (Alt+H) and emissivity (Alt+E) should each focus their own field (txtGama, txtc, txtEps), so the form can be filled in from the keyboard alone.

The captions on that tab probably lack mnemonic ampersands, or their labels have no buddy set to the matching line edit, so Alt plus the letter either does nothing or lands in the wrong field. The fix belongs in the form or window setup: give each caption its letter and point it at txtGama, txtc or txtEps. The letters D, H and E must not clash with other shortcuts on the same tab or in the window's menus, and that still needs checking.

A data-driven test, klavesy, pins this down. Each row gives the tab index, the key and the expected field name. The test creates Zadani, switches its QTabWidget to that tab and sends the key with Alt to z.okno. It then compares QApplication::focusWidget() with the child found by Dite under that object name. A new row covers each further caption, and all three rows use tab 2.